Every weighing of a vehicle currently needs two passes over the scale, one loaded and one empty. That holds even when the same truck was weighed empty days earlier. Operators want the program to remember a vehicle's tare, its driver and the date it was weighed.

When an operator types a known plate, the program should offer that stored tare. One keypress (F6) should then complete the card in a single weighing, and the act, the cheque and the log should note where the tare came from.

The register of known vehicles and the per-workplace settings also need to be reachable from the Settings menu.

The main window builds the Weighing menu with F2 for "Записать" and F3/F4 for gross and tare. Its `openPurpose` switch opens the windows behind each `AccessGate`, and `refresh()` shows the store button only where `m_shell.storeButtonVisible()` says so. Nothing here knows about stored tares. The Weighing side is gaining the pieces for that: a vehicle register, tare notes, `offeredTare()`, `updateOfferedTare()`, `storeWithStoredTare()` and `rememberTare()`. `DataEntryFrame` gains a label and a "Брутто − сохранённая тара" button, both hidden by default. What is missing is the main window wiring, so the operator can actually reach all of this.

For the keyboard path I add an F6 action next to F2. I make it mirror the F2 handler: it clicks `storedTareButton()` only in DataEntry mode and only when the button is visible. Routing it through the button's click reuses the connection to `Weighing::storeWithStoredTare` that the frame sets up. It also makes sure F6 does nothing in any state where the button isn't offered. Calling Weighing directly would duplicate that visibility logic and could fire in automatic mode.

Visibility is decided in two places. The frame updates the label and button on `Weighing::changed`, keyed on `offeredTare().has_value()` and the store button not being hidden. `MainWindow::refresh()` then explicitly sets the store button's visibility from the shell. If refresh did not also recompute the offered pair, a mode change could leave the tare button showing while "Записать" is hidden. So in refresh I set both the button and the label to `storeButtonVisible() && offeredTare().has_value()`, which keeps them tied to the store button. The label text itself stays with the frame.

In the Settings menu I add two gated entries, "Справочник машин" on Ctrl+Alt+7 and "Рабочее место" on Ctrl+Alt+8. They follow the existing pattern of Ctrl+Alt+2..6. In `openPurpose` each one lazily creates its window once, calls `load()` and shows it through `showWindow`, like the other cached windows. When the vehicle register is saved, the offer for the current plate may change, so its `saved` signal goes to `Weighing::updateOfferedTare`. Workplace settings may affect both the offer and the open-weighings list, so their `saved` handler refreshes both. The header needs the two pointers initialised to null, plus accessors so tests can reach the windows. The gate values `VehicleRegister` and `WorkplaceSettings` have to exist in `AccessGate`, and their gated access rules still need a look.

Some edge cases need care. When no tare is stored the button and label must stay hidden, and F6 must be a no-op. In automatic mode the store button is hidden, so the offer is hidden too. The register's lookup should be robust to plate spacing and case, but that lives in the register; the test types "р777рр 150" against a card saved as "Р777РР 150".

The test should drive the whole path. First a two-pass weighing of a new plate with F2, then completing it with F4. The test then checks that the register holds the tare, today's date and the driver. Next the plate is typed again. The button becomes visible and the label reads "Сохранённая тара: 11500 кг от 09.12.2026". F6 after weighing 29500 should produce a single, complete card with net 18000 and a nonzero `date2`. The operation type in the entry must stay as it was. A tare note must appear on that card, in the log and in the printed act, while the first card carries no note. The test should also check that the button is hidden before any tare is stored.